When a scene is rendered through a camera the file doesn't contain, the render fails with "no camera … in the scene". When it's rendered through a startup camera like persp that the scene never saved, the result is an arbitrary, usually empty view. The renderer should be able to fall back to the default camera fitted around everything, and report which camera was used and whether it was fitted.

Today renderActiveScene looks up settings.camera with findCamera. If that returns nothing, it fails with the "no camera" error. Otherwise it hands the untouched settings to cameraSetup. A startup camera that the loaded file never named still sits at its reset position, so the picture shows nothing in particular. Scene::reset now marks its nodes, including the camera shapes, as startupDefault. MaStatements clears that mark when a file creates the node. That lets me tell a saved camera from an unsaved one.

I copy the settings into a local used. When fitUnsavedCamera is on and the camera is missing or startupDefault, I switch used.camera to kDefaultCamera and look it up again, but only when the lookup failed. Then I set used.fitAll. I could instead mutate the caller's settings or add a separate fit path, but a local copy keeps the caller's request intact and reuses the existing fitAll behaviour in cameraSetup. The error text names used.camera, so a scene lacking even persp reports that name. cameraSetup receives used, while width, height and drawing keep settings. RenderedImage gains camera and fitted so callers can report what happened.

Tests should cover four cases: a missing camera falling back to persp, fitted; an unsaved persp being fitted; a saved persp staying unfitted; and the flag off still giving the old error.